The bulk capture generator produces only one traffic mix, and in it about one frame in six raises a log line or an event. That is fine for stress benchmarks, but it looks nothing like a real game session. A real session is mostly movement and status packets, with announcer lines and map changes being rare. I want a way to ask the bulk tool for a session-like capture. The existing default output must stay byte-for-byte the same so that older captures still compare.

Today GenerateBulk draws `pick = below(100)` for each frame and branches on hardcoded thresholds. Those are 30 for 0x00B1-led frames, then 55 other ids, 70 ACKs, 77 announcer, 83 maps, 86 tickets, 95 0x00B1-only, and the rest web, UDP and ARP. A realistic session needs shares well under one percent, so percent granularity is too coarse. I will move the thresholds into a table of cumulative per-mille cut-offs that carries its own scale. The stress table keeps scale 100 with the same cut-offs, so `below` is called with the same argument and the random stream does not change. That is why I am not simply rescaling everything to 1000. Callers pick a table through a BulkMix enum, and it defaults to Stress so existing calls keep working.

The tool gains an optional `--mix stress|session` after the count, with the output path always the last argument. Either an unknown mix or a misspelled option must exit with 2 and leave no file behind. Tests should pin down four things. A session capture is reproducible. It differs from stress. A run with no option matches an explicit stress run. The announcer, map and ticket counts land within loose bounds around their expected values.